Before people put shared models in a folder, there is no way to check whether that folder supports what shared models need. Problems only show up later, when locking or saving misbehaves. I'd like a command that takes a folder and reports whether it is fit for shared models, with an option to get the report as JSON for scripts.

Today `main` sets up subcommands such as `who`, `wait`, `demo`, `pack` and `unpack` with CLI11, and then dispatches on whichever one was parsed. Every command that works with locks assumes the model directory already behaves correctly. Nothing tests the folder ahead of time, so a poor network share or a read-only location only shows itself when a real lock or save fails. I am adding a `doctor` subcommand. It takes a required DIR and a `--json` flag, and it reuses the `dir` and `json` variables that `who` already binds, which keeps the parsing code small. The actual checks belong in a separate `doctor.h` with `tools::RunDoctor(dir, json)`, in the same style as `RunDemo` and `RunPack`, not inline in `main`.

The doctor makes a scratch folder inside DIR and removes it when done, and the help text should say so. Its dispatch goes next to the other `if (*sub)` returns. The exit code RunDoctor returns becomes the program's result. Tests should check three things: a healthy folder returns success, the scratch folder is gone afterwards even when a check fails, and `--json` prints exactly one JSON object.